In the date picker field, the blinking text caret is always drawn while the field has focus, even when an element is selected and that selection already shows where keys go, or when the calendar is dropped down and has the keys. The caret should appear only behind pending typed digits or in an empty field, so the field does not point two ways at once.

Today TdpDBDateTimePicker is a QLineEdit and relies on its normal caret. sync() keeps the selection on the current element, but the caret blinks regardless, and QLineEdit offers no way to hide its caret while it keeps focus. The option I can use is the style's PM_TextCursorWidth. So I'll give the field its own QProxyStyle built on the application style's name, parented to the field. Its pixelMetric returns 0 for that metric while a hidden flag is set. Switching palettes or stealing focus would have side effects; the proxy style touches only the caret width. The field keeps a pointer to this style.

The rule is this. The caret is hidden when the field is dropped down, or when the engine's text is non-empty and the engine is not typing. An updateCaret() applies it. It calls update() only when the flag actually changes. I call it in sync(), just before the changed signal is weighed, and after DropDown() shows the calendar. Escape should run through sync, which probably restores the caret, but the close path still needs a look. A public caretShown() lets tests check the state. The test should also compare two grabs half a flash time plus 100 ms apart to prove no caret really blinks. It covers the focus-entry state, a pending digit, the digit being taken, emptying the field, and open and closed calendar.